The DC thread class still exposes its modes, row geometry, record-header channel and frame type, BRAM-chunk mark and generator pointer as public data members. The group, the record writers and the tests all poke them directly. Its header comment admits this. We want that state made private like the thread's results already are, with reads and writes going through the class. Its invariants then have one owner, and the tests stop depending on the field layout.

ORBEX_DC_THREAD keeps m_Gen, m_Qb4Cnoc, m_Paired2d, m_PartialRequest, m_InterleaveEn, m_num_rows, m_frames_per_row, m_CompChannel, m_CompFrameType and m_BramChunks public. Only its results, such as comp_ratio(), sit behind accessors. I plan to move these fields into the private section and add a plain getter/setter pair for each: qb4_cnoc/set_qb4_cnoc, comp_channel, comp_frame_type, bram_chunks, num_rows, frames_per_row and so on. The setters stay trivial assignments so that no behaviour changes. I'll keep the member names in the comments so a reader can still map each accessor to its field. A narrower interface, such as one setter for all the modes, would change every call site in the group at once. I'd rather keep this a mechanical move. m_PrMaps, m_CompFrmHdrBlk and the other owned members stay public here.

Every direct access has to switch over. That includes the group code, the stream writers and the PR builders, which probably touch these fields and need a look. It also includes the tests in this stream-delay file: the channel check after marked frames becomes comp_channel(), the 4-CNOC ERAM test sets the mode through set_qb4_cnoc(1), and the partial-ERAM test reads comp_frame_type(). The BRAM, group-construction and PR tests change the same way. All existing expectations should hold unchanged, which is how I'll know the move kept behaviour.